This file defines its own private COM smart pointer in an anonymous namespace. The project now has a shared COM pointer helper, so the local copy is a duplicate that can drift. The file should use the common helper and behave as it does today.

Right now the anonymous namespace holds a small ComPtr template. It is non-copyable, calls Release in Reset and in its destructor, and offers Out (which resets first), OutVoid, get, operator-> and an explicit bool conversion. The project is centralizing Windows resource handling; OLE setup and error reporting elsewhere are being tidied up too. A shared base/com_ptr.h header now exists, so this local class is redundant. If both definitions stay, they can quietly disagree on release or out-parameter behavior.

I delete the local template and include base/com_ptr.h. The call sites in this file then resolve to the shared ComPtr. I still need to check that the shared type sits in a namespace visible from glyphora and that it has the same Out, OutVoid, get and operator-> members with the same reset-before-out semantics. If a member is missing or named differently, I fix the call sites here rather than widen the shared header without reason. The existing loading tests should still pass unchanged. A test worth pinning down is that reusing a pointer through Out releases the earlier object, so repeated loads don't leak.